When a handheld record reaches the desktop, the sync cannot tell whether the mirror already records this same handheld holding a record under that key. Duplicates can then slip through unnoticed. The run needs to know this, so such records can be caught and refused with a logged reason.

Today the mirror is looked up only by record id, through ReadMirrorRow, and that says nothing about the key. I want a count of mirror rows that say this run's handheld holds the key carried by a PalmRecordEntry. I am declaring CountMirrorRows next to the other mirror helpers. It follows the convention of countParentRows: it returns 0, or 1 when the count fails, with the reason logged and the number in an out-parameter. That way callers cannot mistake a failed query for "no rows". I am not reusing FindPCRow, because that reads the desktop table, not the mirror. To build the WHERE clause I reuse keyConditions, which now takes a qualifier, so the columns can be qualified with the mirror table's name instead of the read table's.

One edge case: FieldLiteral turns a missing date into NULL, and "= NULL" never matches. A key field holding no date would then count zero; I need to check whether that is acceptable. Tests should pin down four things: zero for an unseen key, one for a key this handheld holds, no counting of rows belonging to another handheld, and a failed count returning 1 with a log line.